The host currently tells loaded modules where to write snapshots only through the CADHOST_OUT environment variable, and never sets an application name. Snapshots should go to the chosen output folder, and modules should see the host under the name "AutoCAD", all through the Windows-layer settings they actually read.

Right now main parses options, optionally seeds the random generator, and then calls setenv("CADHOST_OUT", options->outDir) before looping over options->modules and loading each through acrxDynamicLinker->loadModule. The modules probably learn the output folder and the app name from the win:: layer rather than from a raw environment variable. So I want to hand the folder to win::SetSnapshotFolder and set the name with win::SetAppName(L"AutoCAD"), which means including afxwin.h and dlgscript.h. I'll check where each of these two functions is declared. Both calls have to come before the module loop. A module's DllMain can run during load, and in the CAD library it is set to reach theApp and _AtlModule, so the settings must be in place first.

Whatever still reads CADHOST_OUT needs checking, since that variable will no longer be set. A test should load a module that writes a snapshot and then confirm the file lands in outDir. It should also confirm the module sees "AutoCAD" as the app name.